Starting ser2net for the tests fails now and then. We pick two localhost ports, one for the RFC 2217 telnet accepter and one for the raw accepter. Now and then both get the same number. ser2net then fails to bind the second accepter. The first one still answers on that port, so the run looks healthy but is broken. The retry loop does not fix this, because any attempt can draw the same port twice. The two ports should always be distinct and free when asked for, so that both accepters come up reliably.

Today `FreeLocalPort` opens a probe socket and binds it to loopback with port zero. It reads the assigned port back with `getsockname` and closes the socket before returning. `Ser2net::start` calls it twice in a row, once for `m_rfc2217Port` and once for `m_rawPort`. The first probe is already closed when the second one binds, so nothing stops the kernel from handing out the same ephemeral port again. Then the config names one port for both accepters. The second bind fails, and the first accepter quietly answers on the shared port. The retry loop over `kStartAttempts` only covers a port being stolen by another program between asking and ser2net's bind. It does not cover a self-inflicted collision, which can recur on any attempt.

The fix is to keep the first socket bound while the second one is assigned, then close both. Two live bound sockets cannot share a port, so the pair is distinct by construction. I'm replacing the single-port helper with one that returns a `std::pair<int, int>` and assigning it with `std::tie`, which needs `<tuple>` and `<utility>`. I considered comparing the two numbers and asking again on a match, but that only narrows the race. Holding both sockets removes it. The gap between closing the sockets and ser2net binding stays, and the existing retry loop still handles that.

Edge cases: if `socket`, `bind` or `getsockname` fails, that slot's port stays 0, as it did before. The caller probably treats a start with port 0 as a failure and retries; I should check that. A failed `socket` returns -1, and closing it is harmless. A test should start ser2net and check that the two ports differ and that both accept connections. It should also check that the raw port carries raw bytes and is not answered by the telnet accepter.